qxd-sql can only open the databases of a data directory directly. There is no way to point it at a running server and query through that server, or to invoke one of the server object's methods from the command line. I want qxd-sql to accept a host, optionally with a port, as an alternative to --data. It should run the same --open and --exec actions over that connection, and it should also be able to call a named server method with arguments and print the result. That would let us inspect and script a live server the way we already do with local data.

Right now main parses --data, --zt and --provider plus a list of --open/--exec pairs, insists on a data directory, and always builds a LocalSession on it. It defaults zt to "0" and calls selectAccountSet before running the actions in order. The SqlSession abstraction is already there, so the gap is simply that there is no second session type wired into the tool and no action for method calls. The plan is to use a RemoteSession, which exists or is being added alongside this, and to give SqlSession a call(method, args, result) entry point returning a QCborValue. Both of those interfaces still need checking against this usage.

Options: I add --host and --port, with the port defaulting to "211" as the usage text will say. Exactly one of --data and --host must be given, so the check becomes dataDir.isEmpty() == host.isEmpty(). That rejects both missing and both present in one comparison. The port string is validated with toUInt and must be in 1..65535 before it is narrowed to quint16, and a bad value exits with 2 like other usage errors. Because the port is validated even when --data is used, the default must stay a valid number.

The zt default needs care. Locally, selecting account set 0 first is the existing behaviour and must not change. Through a server, selecting an account set means calling SetZT, and forcing SetZT 0 on every connection could alter server state the user didn't ask for. So zt starts empty. The local branch fills in "0", and selectAccountSet runs only if zt is non-empty. The remote path then calls SetZT only when --zt is given.

For --call I want the method name followed by a variable number of arguments. The simplest rule is to consume arguments until the next token starting with "--". The catch is that an argument which itself begins with "--" can't be passed. I accept that, and the usage text states the boundary as "up to the next option". Since actions now carry a list, the QPair gives way to a small Action struct holding the kind, the text and the args. --open and --exec leave args empty, and the loop reads kind and text from it. A local session probably has no meaningful call; I need to confirm that LocalSession's call fails with a clear errorString rather than silently succeeding.

Printing a CBOR result needs a rule. Booleans print as true/false. Byte arrays print as a size summary rather than raw bytes to the terminal. Arrays print recursively, one item per line. Null and undefined print as an empty string. Everything else goes through qxd::valueText on toVariant, so it matches how cells are formatted elsewhere. Connection failure prints errorString and returns 1, as session errors already do.

Tests should pin several things. Giving neither or both of --data and --host exits 2 with usage. Ports of 0, 65536 or non-numeric are rejected. A local run still selects account set 0 by default. A remote run without --zt issues no SetZT. --call stops collecting at the next "--" option and preserves action order. The result formatting should be pinned for a bool, a byte array, a nested array and null.